When I step back through a match I have just played to study it, the History treats the truncated position as a new match. It keeps a shorter, partial record, or nothing once I step back to the start. Studying a finished match should leave History holding that match whole, once.

Today CurrentRecordText always builds the record from PlayedTurns(g), with the reason derived from g.ctl.EndReason, and passes g.eng.TurnNumber as the shown turn. So once the match is being studied and the engine has been stepped back, the text reflects only the turns up to the shown one. KeepUnkeptMatch compares that text with g.keptText. A shorter text looks different and gets kept as another history entry. Stepped back to the start, PlayedTurns is 0 and the match is dropped altogether. The cause is that the record is read from the engine's current position rather than from the record of the match just played.

When g.ctl.Record is RecordState::kPlayed, I will take the turn count from g.rec.RecTurns, clamped to 0..kMaxTurns, and the reason from g.rec.RecEndReason, whatever turn is shown. I am not changing step-back itself, because studying should stay free. KeepUnkeptMatch must also use RecTurns in the played state, so the zero-turn guard does not fire at the start. The header comment needs updating too. A test should step back after a played match and check that KeepUnkeptMatch returns false and that the newest history file equals CurrentRecordText.